The GUI's Run Analysis command and the engine timing tool each have their own way of running the engine. Each one loads the library, writes the names file that tells the engine which input, report, plot and notes files to use, and switches the current folder around the call. Two copies of the names-file format and the library name can drift apart. The GUI's names file also seems to be shared by every run started from one project folder. I want both programs to run the engine the same way, and each GUI run to use a names file of its own.

Today the main form hardcodes the engine library as the application folder plus "/libKORVEN2014_DLL.so". It builds every sibling of the project file (".kv3o", ".kv3p", ".kv3r", the ".kv3d" preset in SaveAs) with std::filesystem's replace_extension. The timing tool does the same job by hand: it has its own Entry typedef and loads the library with dlopen. It writes names.dat as a literal "2014.3.3" header followed by the four file paths, and it swaps fs::current_path around entry(3). So the file-naming rules, the names-file format and the folder switch live in at least two places. The form file also carries all the menu and toolbar construction, which has nothing to do with running the engine.

I'll put the run mechanics in one shared header, EngineRun.h, and use it from both programs. It needs a way to find the library in a folder and a way to name a sibling file. It also needs a record of a project's run files, a writer for the names file, a loader that yields the entry point, and a call that runs the entry in a given folder. The timing tool then shrinks to TRunFiles::ForProject, WriteNamesFile and CallInFolder. If the names file can't be written there, it exits with a message. The form's EngineLibraryPath comes from EngineLibraryIn, and ProjectFilePath and SaveAs use SiblingFile. I'm also moving the menu and toolbar code out of this file. That includes RunCommand, CreateMenus, the popup handlers, RegisterToolBarIcons and MaxWindowItems. The build file and the form header still need a look so that it compiles and links from its new home.

CompRunClick gets the same structure. It saves first; if saving throws, it tells the user and goes on with the file already on disk. It stops if the save was declined or the project still has the default name. The names file goes into a private folder made for this run rather than the project folder, so two runs can't read each other's file. If the private folder can't be made, the engine would find no names file or a stale one, so the run stops. TPointDecimalSeparator stays in force for the whole run. The project folder becomes the current folder outside the call.

For the library I keep the existing guard: if FLibrary is already set, I report "Attempt to reinitialize DLL" and stop. Load or lookup failures arrive as ELibraryError; I reset FLibrary and report "Attempt to initialize DLL failed". After a successful load, a TFinally resets FLibrary, so the library is unloaded even if the call throws. The wait cursor becomes a small RAII class for the same reason: a bare set and restore pair would leave the cursor stuck if CallInFolder threw.

After the call the user sees the completion message. Then the ".kv3p" plot file is read if it exists, the toolbar is refreshed and the child windows are closed. The order matters because the graph buttons depend on the data just read.

Tests should pin down several things. WriteNamesFile must produce exactly what the timing tool used to write: the header, the two blank lines, the "0", then the input, report, plot and notes paths in that order. SiblingFile must replace only the last extension, including for names with extra dots and for ".kvd" turning into ".kv3d". CallInFolder must restore the previous current folder even when the entry fails. The timing tool still compares two libraries' report and plot output, so a run of it against the bundled example must still report matching output.